Reading a whole file today has no upper bound and no way to stop part-way. A user can point the app at a huge or sparse "image" and it gets read into memory in full. A program that is shutting down also has to wait until a large read finishes. The bytes are also copied through an intermediate buffer on their way in.

Whole-file reads should be able to:
- refuse a file over a given size before any of it is read,
- stop promptly when the program is ending,
- read straight into one buffer sized to the file.

Existing callers should keep working unchanged.

Right now `read_into` opens the file and calls `fstat` only to `reserve` capacity, ignoring an `fstat` failure. It then loops `read` into a 64 KiB stack buffer, retries on `EINTR`, and `insert`s each chunk at the end of the result. It closes the descriptor on a read error and at the end. Nothing bounds the size, and nothing lets the caller interrupt it. Every byte is copied twice. Any growth past the reserved size is left to the container.

The need comes from the callers that run these reads on the blocking pool. The local-image path turns a user-chosen file into a data URL. A file claiming to be a PNG but sparse and several gigabytes long would be read in full. The output reader may legitimately read videos of any size, and while the pool is stopping, nobody wants to wait for that.

So the reader takes a limits argument with three parts:
- an optional maximum size,
- a stop predicate,
- a piece size, defaulting to 4 MiB; 0 also falls back to it.

With a default argument, existing call sites compile unchanged. `fstat` becomes mandatory, and its failure is reported. If the size at open exceeds the maximum, the read fails with `EFBIG` before touching the data, so a sparse file costs nothing. Otherwise the buffer is resized once to that size, and each piece is read directly into `data()` at the fill offset. Before each piece, the stop predicate is asked; if it answers true, the read ends with `ECANCELED`.

I could have kept the 64 KiB loop and just added checks. But that keeps the copy and ties the cancellation granularity to a fixed stack array. I am pulling the `EINTR` retry into a small `read_some` helper so both read sites share it.

Files change while being read, so the reader must handle that:
- **A shrinking file:** `read` returns 0 before the buffer is full, and I resize down to what was filled.
- **A file at its opening size:** when the buffer is full, I probe with a one-byte read. Zero means done, and the buffer never grew.
- **A growing file:** if the probe yields a byte, I refuse with `EFBIG` when `filled` already reaches the limit. Otherwise I grow by one piece, capped at the remaining room under the limit, store the probe byte and continue. A file that grows past the limit therefore fills up to it and then fails on the next probe.
- **An empty file:** it goes straight to the probe.

The stop predicate is asked only before real pieces, not before probes. Because the final resize only shrinks, capacity stays at the opening size when nothing grew. `read_open_file` does not own the descriptor, so `read_into` closes it on every path.

The header has to gain the limits struct, the default piece constant and the new signatures. The input-image reader passes its maximum image size and `pool.stopping()`. The output reader passes only the stop predicate. Other callers of `read_whole_file` probably need a look, to see whether they want limits.

Tests should pin down:
- A file of ten pieces plus 123 bytes, read with 4096-byte pieces, arrives intact in both buffer types, with capacity equal to its size and the stop predicate asked exactly 11 times.
- An empty file reads as empty.
- A stop on the third ask yields `ECANCELED` after three asks.
- A 4 GiB sparse file over the limit is refused with `EFBIG`.
- A file of exactly the limit passes.
- Files that grow or shrink when the first piece is requested are read to their new end, within the limit.